A user picking programs from several mux inputs cannot choose the output program number for a chosen program. The numbers that program picks carry on the command line are not passed to the running mux. Numbering is automatic only. Also, when a chosen program is not in its input's PAT, nothing warns the user, so the program just never appears. Both gaps make the output hard to predict and fix.

Today CMuxCore builds its PSI through CPsiBuilder, which numbers programs through a CProgramNumbering. That class already accepts asked-for numbers with Ask, before the first program is numbered, but nothing in the core reaches it. So a requested output number from a pick never takes effect. I will add SetOutputProgramNumber on the core, passing through a builder method that checks the range 1..kLastProgramNumber and logs a refusal when another program holds the number. The core refuses once m_bRunCalled is set, because asks only count before numbering starts. CMuxIface wraps the call in its usual exception guard, and CreateMux feeds every pick with nOut above zero after adding the input modules. The command line probably rejects clashes already.

One subtlety is GetTableBitRate. It builds a fresh CPsiBuilder to estimate the table sizes, so it would ignore the asks. I will seed that builder from m_builder with only the asks and nothing numbered, copying nothing that the run thread mutates. For absent programs, the input tables gain vAbsent. I will report them from both Prepare and OnInputChange, remembering (input, program) pairs so each warning logs once per run. Tests should pin down refusal of out-of-range and duplicate numbers, refusal after Run, asks taking effect in the PAT, and the absent warning appearing once.